A job's reported duration is wrong. For a job made of several steps it shows only the last step's time, and it never counts the closing of the link. The total shown to the user should cover the whole run on the adapter: opening, every step and closing.

Today `Job::Seconds()` returns `m_report.dSeconds`. When the steps time themselves (`m_bStepReported`), `m_report` holds the last step's report and its own duration, so earlier steps are lost. When they don't, `Execute` sets `dSeconds` from the timer before `Conclude(session, pTrace)`, so the close is left out. Writing the total back into `m_report.dSeconds` would be wrong. That report is the last step's record, and `Conclude` writes it to the JSON, the trace row and the run log, where a per-step time belongs.

So I'm keeping a separate `m_dSeconds`, set from the same timer right after `Conclude` returns, and having `Seconds()` return it. It defaults to 0 before any run. Step reports and their recorded times stay as they are. Callers of `Seconds()` probably feed the result panel's shown time, and they still need a look to confirm they want the whole run. A test should pin down two things: for a multi-step job, `Seconds()` is at least the sum of the step times; for a single-step job, the recorded report time is unchanged.